The carving scanner recognises icon files but not cursor files. A cursor uses the icon layout, yet its directory holds a hot spot where an icon holds planes and bit count, and the icon size check rejects those values. Cursors on a damaged disk should be carved with their real size.

Right now GetIconFileSize reads the directory at buf[pos]. It refuses reserved bytes other than 0 or 255, and it refuses a 16-bit little-endian value at offset 10 that is 2 or more. That value is the planes field of the first directory entry. In a cursor, that field and the bit-count field hold the hot-spot coordinates instead, and those can be any number. So every cursor whose hot-spot X is 2 or more fails the check, and the scanner never gets a size for it.

I will add a cursor flag to GetIconFileSize that defaults to false, so existing icon calls keep their behaviour. When the flag is set, the planes test is skipped. The count, reserved byte and directory-length checks stay the same for both kinds, so an unreliable hot spot does not loosen anything else. I prefer this to writing a second sizing routine, since the layout is otherwise identical.

The scanner will need a .cur row and a TryIcon path that passes the flag. The existing directory-rules tests should pin down that, with the flag on, only the "two planes" case changes from rejected to accepted.